Private members in this code use a mix of naming styles. LineCursor, the parser's block and key caches, and the widget parser test fixture still use the m_ prefix. Rename them to a single trailing-underscore convention so the code reads the same everywhere and reviews stay focused on behaviour, not naming noise.

LineCursor holds a QStringView m_text and a qsizetype m_pos. Its next() method walks the text, splitting at each "\r\n" pair. It skips empty lines and returns true for the first non-empty one. The same m_ prefix shows up on the parser's blocks, keys and key-hash members and on the test fixture's text, recorder, model and parser. The goal is a trailing underscore, so m_text becomes text_, m_pos becomes pos_, and so on. This is a pure rename. The scan logic, the bounds check stop + 1 < n, and the advance to stop + 2 or n must stay exactly as they are.

The renames are private, so they are probably confined to each class. A comment that mentions m_keys also needs to say keys_, or it will point at a member that no longer exists. I also need to realign the continuation line of the kinds() comparison in the test. Since behaviour does not change, no new test is needed. The existing parser tests, which cover key scans, absent keys and pass ordering, should pass unchanged.